The command-line renderer draws track scenes with no shadows. Trees and objects stand on ground that is lit the same everywhere, so stills look flat and do not match the editor's view. Users who make images from the command line want to turn on the shadows the sun throws from trees and objects, with the option named `--shadows`. With it on, the ground behind each caster should darken on the side away from the sun.

Today the `render` command of ze2 takes a track, an output file, `--size` and `--camera`, and prints the file name and size when it finishes. The scene it draws has no shadows. The device work for shadows is coming in now. There is a ShadowEnable render state with a ShadowStrength uniform, a shadow map set on the device from a render target, and a shader variant that samples uShadowMap. The editor view turns these on through the panel's ShadowsOn. So the renderer does not need its own shadow pass. It needs a `--shadows` option that makes the same shadow map and enables the same state before drawing. The output line stays the same, so scripts that read it keep working.

The test has to allow for noise. Emitters and effect previews play from run to run, so a pixel-exact comparison would be flaky. I render the same grove of kexTestNat.pak twice, once plain and once with `--shadows`, at 480x270 from one fixed camera with the low western sun. Then I count pixels that get more than 10 lightness levels darker or lighter. Many must get darker, more than 4000. Pixels that get lighter must stay under a quarter of that count. That leaves room for the moving effects and still catches shadows that are missing or inverted. The test also checks that the exit code is 0 and that the printed line is unchanged.